The common-node records ("nodi comuni") are trusted too much. A record can list two nodes of the same frame, or nodes that do not stand at the same point, and the run goes on with a tie that makes no sense. Now that "Nodi comuni ai telai" in the window runs the engine's /NC on an unchanged input, an input that already divided its column sections among the frames would be divided a second time without warning. Each of these cases should stop with a clear message. Under /NDE, the data echo of a generic frame that shares a node should print each member's own area.

Today `DatiGenerali::leggiNodiComuni` checks each common-node record for a few things. The frame must exist and the node must exist. A node may not be repeated. A node may not be restrained vertically. A record must have at least two nodes. It never asks whether the nodes belong to distinct frames, or whether they meet in space. Some of our own tests quietly rely on that. The "pilastro sulla trave" case ties node 5 of one frame to node 7 of another, and the free-node case in `Rifiuti` ties node 3 of frame 3 to node 2 of frame 1. The tie was applied even though those nodes are not at the same point. Those records are slips. I will fix them to 5/5 and 3/2. The string the old-input variant removes with `replace` must follow the fix, or `find` will miss it. The expected echo table in `Rifiuti` also changes to the new node.

The first new rule is that the nodes of a record belong to different frames. I will collect the frames of a record in a set and stop as soon as one appears twice. The message names the frame and the record and says that the nodes of a common node belong to distinct frames. In `Rifiuti` this is the record "2,1,2,1,3", placed next to the existing repeated-node case. That case keeps its own message, because the same node twice is a different slip from two nodes of one frame.

The second rule is that the nodes coincide. Each frame's position and direction from the general data give a point in plan, and the node's level gives its height. All of these must agree with the first node of the record within half a millimetre. This check must not depend on /NC. A record that ties distant points is wrong whether or not the engine applies the tie, so the test runs both switches. The test uses three portals, the third along Y. It shifts that frame's x by 0.0004, which must run, and by 0.0006, which must stop on node 2. It also points the record at node 3, at (0, 5), and at node 1, on the ground. Each stop is a single port call, and its message names the offending node against node 2 of frame 1.

The third problem comes from the window. It now passes /NC itself and writes the same input whether the box is ticked or clear, so the engine is the only place the tie happens. An input written by hand, or written the old way with the areas already divided and shear areas left whole, would be divided again. The engine cannot know who wrote the input, but the data carries a clear sign. For a "G" section of a member several frames hold side by side, A/Chi above A cannot come from a real section. It comes from dividing A and not the shear area. I will check only sections of members that several frames hold side by side. A beam of one frame made stiff in shear, such as "G,0.15,1000,…", is the input's own and must still run. With /NDE the option is ignored, so the refusal must not apply there either.

The tests for that check use three cases. With every member divided, section 1 is refused. With only the columns divided, section 2 is refused. With a shear-stiff beam, the input runs. Each input must also run without /NC, and must run with /NC plus /NDE.

Last, under /NDE a generic frame that shares a node stays rigid along its members' axes inside the engine. Its echo of "DATI RELATIVI ALLE TRAVI" should still print each member's own area. On `pilastro_su_trave.inp`, both generic-frame tables should show 0.1600 for the 0.40 × 0.40 column and carry no '+'.